Every new hour file in the archive needs a description that carries the project file, and the writer reads that file again from disk each time. A big project costs real time per read, and records pile up in the pool while the new hour file waits. The project should be read once and read again only when it changes on disk. Its checksum should be worked out only on those reads. Separately, a SLAVE that takes over a MASTER's archive into a program folder that has no archive folder must mark that folder as its own project's. Otherwise its writer treats the copied hours as belonging to a foreign project.

Today `WriteDescription` opens `options_.ProjectFile` and reads it whole into a local vector. It then packs the values into `description_` under the project lock and hands both to `MakeDescription`, which returns one finished byte block. That happens for every new hour file. Nothing is kept between calls, so the same unchanged project is read and copied again every hour. Any checksum of it would also be recomputed every hour. The read is already done in one piece rather than character by character, but it still sits on the path where records wait for the new file.

I want to keep one copy of the project and reuse it. On each request I stat the file first. If a copy exists and the size and modification seconds match what I recorded, I return it. Otherwise I read it fully as before and record the size and time. I compute a CRC with `Crc32Continue` once per read and hold the bytes in a `shared_ptr<const vector>`. I prefer sharing over copying into a single packed block because the description can then reference the project bytes with no copy at all. For that reason `WriteDescription` should stop returning a flat byte vector. It should return a structured description instead: the shared project bytes, their CRC, the packed values, and a head built from the two sizes by `DescriptionHead`. The consumer, the disk writer, then decides how to lay these out in the file. The header comment marks the cached copy as belonging to the disk writer once writing runs, so access to it is single-threaded after start.

I also call this project-copy reader from `Initialize` when there are entries, before `CheckIncarnation` and `StartWrite`. That makes the first hour file find the project already read. A missing or unreadable project file then surfaces as an `EArcError` at start rather than at the first hour boundary. A failed stat throws the same message as a failed open, so callers see no new error text. When there are no entries, both paths skip the read and `WriteDescription` still returns an empty description.

For the SLAVE takeover I need the lines of `Incarn.dat` for a project other than the writer's own options. So I pull the body of `IncarnationLines` out into a free function that takes a project and a file name. The member function then just delegates to it. The new folder-claiming routine does nothing when `ArcFolder(root)` already exists. Otherwise it gathers the main project's lines under `ProjectLockGuard`, using the profile's `PrjFileName` or an empty string when there are no current settings. It then makes the directory and writes the file through the existing `WriteIncarnation`. The writer's later `CheckIncarnation` will then find matching lines and not discard the copied hours.

Beyond this file, the header has to declare the new return type, the cached-copy struct and the two free functions. Whatever calls `WriteDescription` on the disk-writer side needs to accept the structured description. That side probably also needs to write the project bytes and CRC from it. The takeover code needs to call the claim routine before the archive is started. All of that still needs a look, as does whether `MakeDescription` has other users left.

Tests should pin down several things. Two descriptions in a row from an unchanged project share the same bytes and CRC. After the project file is rewritten with a different size or time, the next description carries the new bytes and a fresh CRC. The head's sizes match the project and value lengths. An empty entry list gives an empty description. The claim routine writes `Incarn.dat` for a missing folder, after which `CheckIncarnation` reports the folder as the same project. It also leaves an existing folder untouched.